Help text for knobs and buttons is set twice today: the widget sets its own help, and the effect-layout editor then overwrites it with the full parameter name, vary note and a product passed in by hand. The widgets should set correct help themselves, with the full parameter name where the label is shorter, and the product taken from the processor.

Right now the Knob constructor sets help from its shown name, from helpText of thisProduct().internalName, and from a hard-coded " (Alt+drag: random range)" string when the id has a vary slot. Editor::addParameterWidgets then replaces that help. It uses the parameter's getName (64), helpText of a helpProduct string the subclass passes in, and its own copy of the vary suffix, added only when the widget is a Knob. That is two copies of the suffix and two ideas of which product's help applies. I'd rather the widget own its help. So Knob and ParamButton take an optional helpName that falls back to the shown name when empty. The product comes from processor.product(), and the suffix lives once as Knob::varyHelpSuffix. The editor loses helpProduct and only passes the full parameter name in makeWidget.

setRole can also take cv::KnobSize instead of a raw int, casting only when it stores the property. The parameters and vary members become accessor calls. Tests should check that a vary knob's help ends with the suffix and a non-vary knob's doesn't. They should also check that an empty helpName falls back to the label, and that editor-made widgets carry the full parameter name. Combo boxes in makeWidget probably still need their help set there.